A GuiPane can add buttons, check boxes, number boxes, drop-down lists, text boxes and custom controls. It has no direct way to add a tone-curve editor, a coordinate-frame editor or a texture viewer. Callers that want one, such as the film settings editor or a debug texture panel, have to build it by hand and place it themselves. The pane should offer these three editors directly, with the same placement as its other children.

GuiPane's add methods cover the simple widgets, and each one places the new child with the pane's placement rule: a new child starts at (4, the lowest bottom edge of all children). addCustom only moves a control that the caller has already built. I want three more entry points of the same kind. One adds a curve editor over a Spline<float>*. One adds a frame editor over a Pointer<CoordinateFrame>, with an allowRoll flag and a text-box style. One adds a texture view over a shared_ptr<Texture>, with an embedded-mode flag. The header only needs forward declarations for GuiFunctionBox, GuiFrameBox, GuiTextureBox and Texture. Spline is included here, though Spline<float> is only used by pointer and could be forward-declared as a template, the way GuiNumberBox is.

Each of these controls has its own natural size, so I'll say so in the declarations. The curve editor is 215 wide at its own height, ignores the new-child sizes and ends no row. The frame editor goes at height 25 and the texture view at 240. The implementations and the umbrella includes have to follow. FilmSettings::makeGui will use addFunctionBox for its tone curve. Tests should check the curve editor's place and its spline binding through the film-settings editor. The texture box will be drawn on a real device to check the visualisation, zoom and saving.